The chip-simulation core currently puts all its names straight into the global namespace. That includes the check kinds, the event log, the chip profile, cycle count, run driver, pin switches and message box hook. They crowd out and risk colliding with names in the build, board, CLI and UI code, which already live in their own namespaces. The core's public names should move under a namespace of their own, and every caller should be updated to match. This check-scenario test file needs updating too, and its assertions and behaviour must stay exactly as they are.

Today this test refers to core state unqualified. That covers EChipProfile for each case's profile, the ChecksOn and ChipProfile globals it resets in TearDown, and SetCheckProgram and kAllChecks when it arms checks. It also covers EventLog.LastSerial and EventLog.Since, PcInsideProgram and RunPasses in the step loop, and SEvent, EEventKind::Check, ECheckKind and CheckKindName when it collects fired checks. build::CheckProgramFrom and build::LoadSourceMap are already qualified. Once the core's declarations sit inside namespace core, none of the unqualified core names will resolve. The other callers, the scenario stepper, the check menu commands and the CLI runner, are getting the same treatment.

I qualify each use explicitly with core:: rather than adding a using-directive at the top of the file. A blanket using would bring back the very global spill the move is meant to end. Explicit qualification also matches how build:: is already written here. CInstructionSet, ResetForRun, OnAssemble and SourceFileName stay unqualified for now. In the other callers, InstructionCount and ReturnStack also stay unqualified, so not everything is moving. I still need to check where those names end up, and whether any header brings them in through core. One line gets long once CheckKindName and ECheckKind are qualified, so the emplace_back call wraps to a second line.

Nothing about behaviour should change. The test still assembles each case, arms all checks with the case's profile, and runs up to the case's pass count while the PC stays inside the program. It then compares the fired kind and source-line pairs and insists that each event's text is non-empty. TearDown still clears ChecksOn and restores the Classic profile, so cases don't leak state into one another. If the test compiles and every existing case still passes unchanged, the rename is proven.